Unpacking an archive spreads work across cores only one file at a time, so a single large file is inflated as one stream on one thread while the other cores sit idle. This makes large archives slow to extract. Large files that the archive records as compressed in independent pieces should have those pieces unpacked on several threads at once. Extraction must stay as strict as it is today.

Right now the extractor gives each file to one thread. WriteFile opens the file, runs the thread's ZipInflater over the whole record, and then does everything else itself: attributes, mode, times, and the rename into place. Files are spread across cores, but one big file is still a serial inflate. The packer is changing so that files over its whole limit are deflated in independent pieces, with no priming dictionary from the preceding bytes, and a piece table is written into the central record. ReadEntry will parse that table into pieceSize and pieces. A table that does not add up just means the shortcut is missed, and the file falls back to being read as one stream.

So I am splitting WriteFile. Its tail becomes PlaceFile, which takes the fd, name, exactness and access time, so both paths finish a file the same way. A PiecedFile gets its own three steps. OpenPieces runs on the walking thread. WritePiece inflates and writes one piece at its offset. FinishPieces is run by whichever thread writes the last piece, which it learns by counting down an atomic counter. When several pieces fail, the lowest failing piece's reason is the one reported. A file abandoned because some other file failed is removed without a reason of its own. Tests should cover: a multi-piece file whose content and CRC are exact, a corrupted piece table that falls back cleanly, a broken piece whose error names that piece, and attributes and times still applied after the last piece is written.